Selecting fields from large inputs is slower than it should be. Every byte that goes out is checked for Ctrl-Z, even in pieces that hold none. Every line is also examined as a possible field name, even when its first character cannot begin any wanted name. I want the same output, byte for byte, at less cost: Ctrl-Z handling stays as it is wherever one occurs, and lines that cannot match are dismissed at once.

Today `flush` always writes a run through `put`, and `blanks` writes the held name and blanks through `put` too. `put` is probably where Ctrl-Z is looked for and treated specially, so every selected run pays for that search. Meanwhile `field_line` walks up to `longest + 1` bytes looking for the end of a name before it can reject a line. Most lines match nothing, so that walk is mostly wasted.

I plan to search each piece once, with a single `memchr` for `ctrl_z` at the start of `scan`, and record the answer in the `Run`. When the piece holds no Ctrl-Z, `flush` can hand the bytes straight to `out_bytes`; otherwise it keeps using `put`. Because the flag must survive across flushes, `flush` should clear only `from` and `to`, not the whole run. The held bytes in `blanks` are a name followed by blanks. If the wanted names cannot contain Ctrl-Z, those bytes can always go through `out_bytes`; I still need to confirm that. For `field_line`, I want a per-byte table of name starting characters in `Names`, filled wherever the names are built in the other file. If the first byte of the line is not in that table, the line is marked as skipped and not selected. That early exit reads `p[0]`, so I must check that callers never pass `n == 0`.

Tests should cover selected lines with and without Ctrl-Z in the same piece and in different pieces, and the output should match what the current code produces. They should also cover lines whose first byte begins no name, including at piece boundaries, to confirm those lines are skipped and that the lines after them are still handled correctly.